The coefficient-file output source carries an `<array>` include that nothing appears to use. The comment on the continuation-row skip in `coefficient_block` is also vague about why those columns can be skipped. Tidy both so the file reads accurately and pulls in only what it needs.

In `coefficient_block`, the loop over `row_count` writes each row through the cursor `t`. On continuation rows (`m > 0`), it advances `t` by 9 for inhalation and 15 otherwise, instead of writing anything. The comment there says only "blanks already", which leaves the reader guessing why skipping is correct. The real reason is that the whole block is filled with blanks before the rows are written, so moving the cursor leaves blank columns. I'll reword the comment to say that. I'm not touching the offsets or the branches for the first row, so the output should not change.

The `<array>` include looks unused. I still need to search the file for `std::array` before dropping it, and check that none of the other remaining headers relied on it coming in through this one. No new test is needed. The existing output tests just have to build and pass unchanged, which also confirms that the include was not needed.